Each motion update of the dynamic laser detector allocates memory that it could reuse. Building the warp matrix in the gemm-arithmetic mode creates temporary heap matrices. The close-on-large-turn path rebuilds its 3 x 3 kernel and its intermediate rasters on every move. Each scan update allocates a fresh label array for the whole grid. This runs at sensor rate, so the churn costs time and makes latency jittery. I want these steady-state allocations gone, with grid contents staying bit-identical to today's, and existing callers of the grid-moving function continuing to compile and behave unchanged.

Today WarpMatrix has two arithmetic paths. One multiplies fixed-size Matx33d values directly. The other calls cv::getRotationMatrix2D, which returns a cv::Mat. It also builds the shift as a heap cv::Mat_ and multiplies them through cv::Mat's operator*, so every call allocates at least three matrices. WarpClosed calls cv::getStructuringElement for the kernel and dilates into a local Mat. It then hands the dilated raster to Warp, which allocates its own output, and erodes that into another Mat. In the detector, UpdateOccupancyGridMap builds a std::vector of width * width labels on every scan. None of this changes the results. It is just memory taken and given back at sensor rate.

For WarpMatrix, the obvious move is to copy the other branch and multiply two Matx values. I won't, because that path exists precisely to reproduce what cv::Mat's operator* computes. That operator goes through cv::gemm, and a hand-written Matx product may sum in a different order and round differently. Instead I keep the rotation and shift in Matx storage, taking the rotation from cv::getRotationMatrix2D_, which probably gives the same values without the Mat wrapper. Then I call cv::gemm on cv::Mat headers that point at that local storage, with the output header over the returned Matx23d. The same routine runs, and nothing touches the heap. The output header is exactly 2 x 3 CV_64FC1, so gemm should write in place rather than reallocate. That is worth confirming in a test.

For the closed warp, I add a small struct holding the kernel, the dilated raster and the warped raster. The caller keeps it between moves. The kernel is made only when it is still empty. cv::dilate and cv::warpAffine write into the kept Mats, and since they only reallocate when size or type changes, a steady grid reuses them. The eroded result still gets a fresh Mat, because it is handed to set_log_odds_map and becomes the grid's raster, so reusing it would alias the grid. I call cv::warpAffine directly instead of going through Warp, so that its output can land in a buffer. That means my call has to match what Warp does: raster.size(), warp.interpolation, a constant border, and entering_value. I still need to look at Warp's body to be sure nothing else differs.

MoveGrid takes the buffers as an optional pointer defaulting to nullptr, so other callers are unaffected. When the pointer is null, a local instance is used and results are the same as before. The non-finite early return, the non-closed path and the height map warp stay as they are. The header needs opencv2/core.hpp for the struct's cv::Mat members.

In the detector, the header only forward-declares the struct in ego_grid. So I hold it through a std::unique_ptr, made in the constructor. The destructor is already defaulted in the source file, which lets unique_ptr work with the incomplete type. TransformOccupancyGridMap passes the pointer. The label vector becomes a member that is refilled with assign(cell_count, kUnobserved) on each scan, so every cell is reset and the capacity is kept. The buffers belong to one detector, so a detector should not be driven from two threads at once. That was probably already true because of its grid.

Tests should pin several things down. WarpMatrix in the gemm mode must return exactly the same doubles as the old Mat-based product across several angles and shifts. WarpClosed with fresh buffers, reused buffers, and no buffers must give bitwise-identical rasters. Reusing one buffer set across grids of different widths must still be correct. Consecutive scan updates must not leak labels from the previous scan.